Reading or writing the radio's channel memory freezes the whole window until the transfer ends. The rows appear only through forced repaints, and a slow or stalled radio cannot be stopped. Before a write, the only check is that the frequency fields are not red; the warning names no channel, and names are never checked against what the radio accepts. A write also replaces the radio's memory with no copy of what was there before. The window should stay responsive and show progress as it happens. A transfer should be cancellable. Bad rows should be named and shown. A write should keep a backup first.

Today `loadFreqsFromVkr` calls `Link::readChannelMemory` directly on the GUI thread behind a wait cursor. Its per-row callback clears the table on row 0, fills the editors, moves the progress bar and calls `repaint()`, because nothing else runs until the read returns. `saveFreqsToVkr` works the same way. It checks `allChannelsValid`, which only asks whether each frequency editor has acceptable input or is empty. It then runs `MemoryTransfer::write` and posts "Write error" on every refused frame. Last, it calls `radioHolds`, which reads the memory back and compares it with `ChannelComparison::differences`. All of that blocks the event loop. That is why there can be no cancel button, and why the window cannot even be moved during a transfer.

The fix is to run each job on the radio's own thread, which the port scan also moves to. The window then only reacts to progress reports. Every callback that `Session::JobObserver` fires happens on that thread, so each one posts its work back to the window with `QMetaObject::invokeMethod` in queued form and captures the row and channel by value. The job's end comes back the same way, to `readEnded` or `writeEnded`. I drop `repaint()` because the event loop is free. I drop `radioHolds` as well: read-back and comparison become the verify step of `Session::safeWrite`, which backs up, writes, then verifies. One could keep the loops synchronous and pump events from inside the callbacks. That would let re-entrant clicks start a second transfer on the same port, so it is not an option.

Once the window stays live, I have to decide what the user may touch. I add an `Activity` state (Idle, Scanning, Reading, Writing) and one `updateControls` that derives everything from it. Transfer buttons and menu actions, including restore, need Idle and a connected model. The auto button and the port combo need Idle. File open/save and the table are off only during a transfer. The cancel button and its shortcut exist only then. `setActivity` sets the busy cursor and restores it only when entering or leaving a transfer, so the push and the restore stay paired. `cancelTransfer` only asks the thread to stop, and the job sees that through `stopRequested`.

Validation becomes `channelsFitTheRadio`. It runs `ChannelFileCheck::check` with the radio's rules over the first `channelCount` rows, and lists up to `problemsNamed` problems with "... and N more" after them. It selects the first bad cell. The frequency column is chosen when the message quotes that row's frequency, or when the frequency is empty but a name is set; otherwise the name column is chosen. That heuristic relies on the message format, which I should confirm in the checker. The write itself also sends only the first `channelCount` rows.

Some edge cases. A read where nothing arrives must leave the table untouched, so clearing still happens at row 0. `currentBackup` is taken only from a complete read, so a later write can reuse it instead of reading again. "Write error" appears only at the first refusal; a shared flag keeps it from being repeated. `loadFreqsFromVkr` and `saveFreqsToVkr` return early unless the activity is Idle and a model is connected, so a stray shortcut cannot start a second job.

Beyond this file, the header needs the new members, `WriteSource`, and `closeEvent`, which probably has to stop the job and wait for it. `writeEnded`, `offerRestore`, `restoreBackup` and `radioVanished` still need writing, and the scan code has to move onto `RadioThread`. Tests should pin down these points: controls are disabled during a transfer and back afterwards; the cursor is balanced; cancel ends a read as incomplete; a read that is not complete clears `currentBackup`; the problem list is truncated with the right count; the first bad cell is selected in the right column; and a refused frame posts one message, not many.